Formulas come in by several routes: texts typed in the editor, rows stored in the library, rows that are generated or shipped. Each route builds its own formula and reads numbers its own way, so one formula can end up different by route. One reading rule and one way to build a formula from rows is wanted, so a formula reads and stores the same everywhere.

Today readNumber in play.cpp has its own rule. It trims the text, calls toInt with base 10, and falls back to 0. Somewhere else there is probably a second reader of numbers, and callers that hold rows of positions have to fill in Formula fields and number the rows themselves. I'll have readNumber delegate to readIntText from numbertext.h. The 0-and-false result for a text that is no number stays as it is. Then the header comment on formulaFromTexts should point to that one reader and stop restating its blank rule. I'll also add formulaOfRows, which takes a header plus a list of WheelRow and numbers the rows zhu 1, 2, 3 in order.

The library can then take a Formula instead of the string-based FormulaTexts. Its tests have to move too: store should fill in an int id, readTitles should give FormulaHeader, and the header and row statements should be built from a formulaOfRows value. A test should pin the row numbering, with the second row getting zhu 2. It should also check the quoting of an apostrophe in the title, and that a blank-padded text still reads like before, assuming readIntText keeps that rule.